Once an invoice has actually been sent or printed, nothing records that the patient now holds it, so the invoice window can still edit it freely. Practices that follow bookkeeping rules need an issued invoice to stay fixed, so sending should mark it as printed with today's date.

In TdmBerichte::Run the report is handed to FAusgabe for the project. If that fails, or if the report is neither rRechnung nor rMahnung, the function returns early. Otherwise it goes on to archive what was sent and reports any failure there. Up to that point nothing marks the invoice itself as issued. The invoice window therefore cannot tell a draft from a copy the patient already has, and it cannot lock the issued one.

I record the print at exactly that point, after a successful send of an invoice or dunning letter and before archiving. Sending is the moment the patient holds the document, so the mark should not depend on whether archiving succeeds. I call Rechnungsbuchung::GedrucktVermerken with FDaten, FRechnung->RechnungsID and KeloDateTime::Today(), which means including its header here. The lock itself should stay with the invoice window and the practice setting, not in this file. For the dunning case I rely on FRechnung pointing at the invoice being dunned, which still needs a check. Tests should pin three things: a failed send leaves no mark, other report types leave no mark, and a successful send records today's date even when archiving then fails.